The "Destination file format N does not exist!" message is assembled by inserting the number into English text, so it can never be shown translated. Users of non-English builds should see it in their language with the invalid index still filled in correctly.

Right now FormatExtensionAt builds the out-of-range message by concatenating "Destination file format ", std::to_string(index) and " does not exist!". Because the number sits in the middle of the text, no fixed string exists that a translation catalogue could key on. The fix is to treat the English text with a %d placeholder as the message identifier, run it through the caller's Translate, and only then put the index in with fillText. Translating after concatenation would be wrong, since every index would give a different key. I add the Translate parameter with an empty default so existing callers keep the English text. The header needs engine/message_text.h, and its doc comment should say the text is translated before the index goes in.

The test reuses the table from IndexOutsideTheTable. It passes a translator that maps only the exact "Destination file format %d does not exist!" identifier to a German string. It checks that index -1 returns an empty text and adds a second box reading "Zielformat -1 gibt es nicht!". That pins down three things: the lookup key keeps its placeholder, the negative bound is still rejected, and the index is filled into the translated text.